Many app-model test files each build their own test profile the same way: a sequential id offset by 1000 and a name. Two proxy-journal test files also each declare an identical journal-entry struct with its own stream printer. The copies can drift apart and pad every new test. Shared test helpers are wanted so each test states only what makes its profile or expectation different.

Right now this test file declares a local Entry struct holding kind, proxyName and detail, with a defaulted operator== and an operator<< that prints toRaw(kind), the proxy name or "(none)", and the detail. Another proxy test has the same struct with almost the same comment. The profile() helper here, like helpers in many sibling test files, sets id to SequentialUuidSource::nth(1000 + n) and then the name by hand before adding its own fields. I want to move the journal shape next to activityJournalEvents in the shared journal header as testing::JournalEntry, with a static of(event) that pulls out those three fields. I also want a shared testing::namedProfile(name, n) in a new ProfileFixtures.h. Locally I keep the name Entry through an alias, so the existing expectations don't change.

The printer has to produce the same text as before so gtest failure messages read the same, and the struct still has to compare on all three fields. The header now needs <optional> and <ostream>. The journal helper still checks event.profileID against owner.id before converting, because JournalEntry leaves out the profile. A helper-only refactor needs no new test. The existing expectations passing unchanged is what shows the ids, names and entries are unchanged.